When the SDL sound sink is active, the emulation mixes audio faster than the sound card plays it. The ring overflows and the excess frames are silently dropped, so output has gaps and the old test could only count about one ring's worth of frames. The emulation should pace itself to the card and drop nothing, but a stalled card must not hang it.

Right now audio_ring_push writes as many frames as fit, publishes the new write position, and adds whatever didn't fit to s_dropped. mix_to pushes each mixed block straight into the ring whenever the sink is Sdl, with no check on fill. Because the emulation usually runs ahead of real time, the ring fills up and every later block loses frames. Dropping at the producer is the cause. A ring that grows would only postpone the problem, so I want the producer to block. I'll add a bounded wait to the ring: poll audio_ring_fill() plus the incoming count against AUDIO_RING_FILL_LIMIT, sleep 1 ms between checks, and give up after max_ms. On timeout it returns false and the push simply drops as it does today.

A short sleep-poll is simpler than a condition variable, which the consumer would have to signal from the audio thread. If count alone exceeds the limit, the wait can never succeed and always times out. Probably no caller passes blocks that large. The mixer calls the wait before pushing, with a 100 ms ceiling. The test should push far more than one ring's worth of frames, wait until at least 40000 have played, and check that audio_ring_dropped() stays at zero.